Message boxes only know MB_OK and MB_YESNO. Code that asks a Yes/No/Cancel question with MB_YESNOCANCEL gets the wrong set of buttons, and it can never get IDCANCEL back. The terminal host should offer Yes, No and Cancel for such boxes. Closing the box any other way, or losing the terminal, should answer Cancel, as the host contract promises.

TuiHost::MessageBox currently reduces the type to a single yesNo flag. It builds either a "&Yes"/"&No" or an "OK" MessageOverlay, with the escape index set to 1 for Yes/No. It returns IDYES only when box.answer() is 0 and IDNO otherwise. An MB_YESNOCANCEL type therefore falls through to the OK case and always returns IDOK. The Qt and scripted hosts are being taught the three-button case, and the interface comment now says that an escape answers IDCANCEL. The terminal host has to match them.

Rather than add a third boolean branch, I derive the button faces from one Yes/No/Cancel list. For MB_YESNO I drop Cancel, and for any other type I replace the list with "OK". Each index maps through a table of IDYES, IDNO, IDCANCEL. The escape index is always the last face, so the old rule that closing a Yes/No box answers No still holds, and a three-button box answers Cancel. I probably can't trust box.answer() to be non-negative after the terminal is lost, so a negative answer maps to the escape index. A test should check that MB_YESNOCANCEL shows three buttons, that each one returns its ID, and that an escape gives IDCANCEL while Yes/No still gives IDNO.